The public C header says little about which inputs end the process. It mentions only the max_nb_connection limit, and only vaguely. It says nothing about NaN elements, non-unit vectors under DistDot, mismatched lengths, or a caller's distance function that returns a negative value, even though all of these abort at insert or search time. It also promises the ptrdist creators never return null, yet a null distance pointer would crash much later. I want callers to be able to tell from the header what ends the process and what it prints, and to get null back for a null function. C users also need to know how to pass pointer arrays to the batch calls.

Today the header's conventions block has a single line on process-ending inputs: max_nb_connection above 256 prints a line on standard output and ends the process. The typedef comment for CDistanceFunction says a caller's distance must return a value that is neither negative nor NaN, but not what happens if it doesn't. The ptrdist section is titled "never null". In the creator code, create_with_function logs the pointer and builds the index from whatever dist_fn it is handed, so a null function pointer is only discovered at the first distance call. By then the crash is far from its cause.

The fix for the null case is small and belongs in create_with_function. It returns nullptr right after the log line when dist_fn is null. That fits the library's rule that errors a caller can act on come back as null or -1. The header's ptrdist heading then has to drop "never null" and say the creators return null when dist_fn is null. I prefer this to letting the index carry a null function and failing later, because a caller checking the return value can react, while an abort deep inside a search gives them nothing to work with.

The other process-ending cases I am not changing, only documenting. They are internal checks that write their text and a line break to standard error and call abort(). I am leaving the max_nb_connection behaviour as it is but describing it where people read it: every creator, including the ptrdist ones, prints "error max_nb_connection must be less equal than 256" and a line break on standard output and calls exit(1). The conventions block should distinguish this exit(1) path from the abort() path.

Under Insertion I want the exact texts a caller would see, grouped by cause:
- an f32 NaN, or an infinite value that makes a distance NaN: DistL2 gives "assertion failed: norm >= 0.", DistDot and DistHellinger their own texts, and the remaining distances "assertion failed: f_pt.dist_to_ref >= 0.";
- DistDot with vectors whose dot product exceeds 1;
- DistHellinger with a negative element, or root products summing past 1.000001;
- DistJensenShannon and DistHamming with two lengths, given as the left/right pair over three lines;
- DistHamming with empty vectors;
- a caller function returning a negative number or NaN.

For that last case the text depends on where the check trips, so I list the dist_to_ref names that can appear rather than promising one string. Each of these texts needs confirming against the checks themselves before I commit to them, since a caller may match on them. The Search section then points back to Insertion, and the distance typedef comment gains a pointer to that list.

A separate C usability gap belongs in the same place. A float* ptrs[n] does not convert implicitly to const float* const* in C, though it does in C++. Callers of parallel_insert_f32 and the batch searches will get a warning or error and may not know the cast is fine. The library only reads the vectors, so I document the explicit cast once, with one example call, and say it applies to every batch insert and batch search.

For tests, the ptrdist null case is easy to pin: each ptrdist creator given a null function returns null and does not crash. The documented texts are worth death tests where the harness allows them. An insert with a NaN element under DistL2 should abort with "assertion failed: norm >= 0.". DistHamming on mismatched lengths should print the left/right block, and a caller function returning -1 should abort with a text beginning "assertion failed: ". A creator with max_nb_connection of 257 should exit with status 1 and print the stated line on standard output. If any of those texts differ from what the library really prints, the header should follow the code rather than the reverse.